Switching the modern player into or out of full screen moves its video widget into another top-level window. After that move, Qt's video window behind it stays black for good, so the picture is lost. Video has to keep showing whenever the player goes into full screen and back again, in either window.

Right now TMediaEngine creates a single TVideoDisplay in its constructor and keeps it in m_video. The host reparents that one widget: in full screen it goes to the full-screen pane, and on return it goes back to pnlMoviePlayer. Once Qt's video window has been moved to another top-level window it never draws again. Reparenting cannot be made to work, so I give each window a display of its own. ShowIn(parent) looks for an earlier display whose parentWidget() is parent and makes a new hidden one the first time. If the display in use changes, it becomes m_video and TFrameRelay::SetTarget sends the frames to its sink. Returning to a window reuses the display made there earlier.

Each display is owned by its parent, so I keep them as QPointer in a list, and the destructor deletes only the ones still alive. It no longer deletes a single raw m_video. The constructor has to record its first display in that list as well. On the host side, SwitchFullScreen calls ShowIn before TakeControl or PlaceControl and hides the display it leaves. PlaceControl must skip re-adding a widget that is already in the layout. A test should switch twice and check that the same display comes back for each parent, that frames reach the active sink, and that teardown does not double-delete.